The parenthesis-depth scan is written out twice: once in FindSplit and once in StripEnclosingPairs. Both loops must count nesting in exactly the same way for the split rules to agree, and two copies can drift. The counting should live in one shared place.

Today StripEnclosingPairs walks the text with its own depth counter. It increments on '(' and decrements on ')'. For any other character it checks whether the depth is within [0, stop), the character has OpPriority of at most 50, and the position lies within begin/end for that depth. If so, it lowers stop. FindSplit runs the same loop, looking for depth == 0 operators. The comment in StripEnclosingPairs already says the plain rules stop at the level where FindSplit would pick the operator, so the two counts must be identical. A single helper in the header makes that agreement structural.

The helper calls visit(i, depth) for non-parenthesis characters only. It has to be a template in the header, so the lambda inlines and both callers can use it. Each lambda then reads text[i] itself. The behaviour must not change: parentheses are never visited, and negative depths are still reachable, so the depth >= 0 guard stays. A test should confirm that splits and stripped results are unchanged for unbalanced and nested inputs.